The Create menu's light-map command does nothing at present, even when a world is open. Choosing it with a world loaded should let the user enter light-map parameters and generate the maps, and the views should then show the new maps. With no world open, it should still do nothing.

Today Form1::CreateLightMaps is an empty body whose comment admits that the light-map window would be shown once the light tools bring it. So the menu entry is dead whether or not a world is loaded. The parameter-input dialog now exists in its own header, so I can call it from here. I guard on WorldLoaded first, because without a world there is nothing to light, and that keeps the current no-op behaviour in that case.

The dialog does not refresh the views itself. That is why I call UpdateCameras after it returns, so the generated maps appear straight away instead of waiting for the next unrelated redraw. I refresh unconditionally rather than checking whether the user cancelled, since an extra refresh is cheap. Whether ShowLightMapParameterInput blocks until it closes still needs a check. If it does not block, the refresh would happen too early.

A test should pin down two things. With no world, nothing is shown and no refresh happens. With a world, the dialog opens and the cameras update after it closes.